The other-copy test helper cannot write an empty text setting, because its "text" command insists on a value after the section and name. Tests need it to mimic another running copy clearing a setting, such as deleting a stored player, and then check how the program reacts.

The helper's "text" command only matches when the line splits into at least four words. It then takes the value with line.section(' ', 3) and writes it through mRegistry::SaveString, answering "ok" or "failed". A line like "text Players 2" has only three words, so it never reaches SaveString and probably falls through to whatever the helper does with commands it does not recognise. That leaves no way for a test to blank a value the way another copy does when it deletes a player. I lower the bound to three words. For such a line, section(' ', 3) already returns an empty string, so the value becomes empty and needs no special case. A separate "delete" command is an option, but that would not match how the program itself writes the setting.

I also update the usage comment so the text is shown as optional and empty when omitted. The new game-dialog test exercises this path. It has another copy run "text Players 2" while Robert is selected and expects "ok". It then checks that Select shows the not-listed message, starts no game, leaves Alice as the current player, and drops Robert from the list.